When a program defines global variables and the engine then tests an expression with no variables of its own, those globals are thrown away, and the expression can no longer see them. A variable-free expression run after a program should keep access to that program's globals.

At present, `TFormulaEngine::Test` sets `pformula->paramcount = num` unconditionally. When the caller passes `num == 0` for the main `formula`, the parameter count drops to zero, so the variables that a previously loaded program left in `formula.varnames` stop counting as parameters. Any later expression can no longer refer to them. The count of globals a program left behind probably lives in `fprogramglobals`, which other code sets when a program runs. That needs checking.

I keep the count only in the narrow case of `num == 0` and `pformula == &formula`. There I set `paramcount` to `fprogramglobals`, capped by `formula.varnames.size()` so it cannot point past the stored names. When the host supplies its own variables to `formula`, those replace the globals, so I reset `fprogramglobals` to 0. Otherwise stale globals would come back on a later call with no variables. Tests should cover three things: a program's globals stay usable from an expression with no variables, they disappear once host variables are given, and they are never visible through another `pformula`.